A new profile created next to a design, with its parametric plotter never given a parameter, can be saved but does not reopen cleanly. After another profile is opened in its place, opening the saved one again should make it the active profile and add it to the profile list, with no error message box.

As far as I can tell, a parametric plotter with no parameter has no runs. On save, its sweep table is probably written as a file that names no columns, and on load the server reads that as a damaged profile. The user then gets the corrupt-profile error instead of the profile. The other tests point to the fix: no table is kept when there are no runs, a table with no columns loads as no runs, an unreadable table is reported as a plain message while the plots still come, and a hidden generic frame no longer affects how the next child window opens. Each of those pieces has a unit test, though the first two share one.

This shell test checks the whole path as a user would hit it. It runs tvrQXOpenAssociated on sallen_key.cir as run1, saves the profile into the sallen_key-qxpFiles folder, opens sallen_key.qxp, and then reopens the saved file. Afterwards tvrQXGetActiveQxp must return the saved path, the active profile list must have size 2, and no message boxes may appear.